A saved draw record keeps the seed, the re-orders, the first drawn names and the count of the rest. It cannot keep two facts some draws have. One is the public text the seed was derived from. The other is the number of teams the names were split into. So a reopened or shared record cannot show that the draw was publicly verifiable or how it was split. The record file should optionally carry both and check them when reading and writing. Records without them must read and write exactly as they do today.

Right now `write` checks a draw record before serialising it. The name list must match `nameCount`, the drawn list must be the shown part, `notShown` must account for the rest, re-orders must not be negative, and the fingerprint must match the list. It then emits the fingerprint, seed, re-orders, the numbered "Drawn " places and "Rest not shown". `parse` reads the same keys. It tracks each field with a `seen` array indexed by an enum so that no key appears twice. After the names it checks the drawn count and the fingerprint. No key exists for where a seed came from or for a team count, so a record that has them drops them silently.

I plan to add two keys, "Seed from" and "Teams". They apply only to draw records and are written only when set: `seedFrom` non-empty, `teams` non-zero. An old-style record therefore produces byte-identical output, and older files need no version bump. I considered packing the seed source into the existing Seed field, but that would change how every current record parses. Separate optional keys stay additive. On order, I put "Seed from" right after Seed because it explains it, and "Teams" after "Rest not shown" because it concerns the whole list. Since `parse` matches keys by name, read order shouldn't matter beyond the existing draw-field rules. I still need to check how the first-draw-field line interacts with the new keys on a non-draw record.

For validation of the seed text I want one definition of acceptable text, shared with whatever produces it. So I call `PublicDraw::isValidText` on both the write and parse sides instead of writing a local rule. If the text doesn't pass, writing fails and parsing rejects the field. For teams, zero means "not split". Otherwise the count must be at least 2 and no more than the number of names. In `write` I can check both bounds at once because `nameCount` is already known. In `parse`, "Teams" comes before the names section, so at field time I can only check the number format (capped at `kMaxNames`, like the rest) and the lower bound of 2. I remember `teamsLine` and, after the names are counted, refuse with `Fault::BadField` at that line if `teams` exceeds the name count. That points the user at the field and not at the name section.

Some edge cases. "Teams: 0" and "Teams: 1" must be refused on read, because 0 is the in-memory sentinel for absent and must not round-trip as an explicit field. An empty "Seed from" value probably fails `isValidText`, which is what I want, since empty means absent. The `seen` array grows to nine entries with two new enum members, so duplicates of the new keys are caught like any others. The "Teams" value has to be within the names count exactly, so teams equal to the name count is accepted.

Elsewhere, `DrawRecord` needs the `seedFrom` and `teams` members with sensible defaults (an empty string and 0). Whatever builds records from a public or team draw has to fill them in, and the viewer should probably show them. I also need to confirm that `PublicDraw.h` is reachable from this file's target.

Tests should pin down the following. A record without the new fields writes the same bytes as before. A record with both fields round-trips. A duplicate "Teams" or "Seed from" is refused. "Teams" of 0, 1, or more than the name count is refused, the last one at the Teams line with `BadField`. Invalid seed text is refused on read and makes `write` return nullopt. Teams equal to the name count is accepted.